The resting-string noise low-pass that runs on four lanes at a time is slower than it should be. Each lane's random draw is a serial chain, and the step of the shared linear congruential generator on lanes compiles into a long sequence of shifts and adds, not a real multiply. That makes each draw wait on a much longer dependency than needed. I want the lane step to run as a short chain while giving exactly the same numbers as dsp::Random::Next, so the noise output stays bit-identical.

Right now the draw lambda in RunRestNoiseLanes computes the next word as word * dsp::Random::kMultiplier + dsp::Random::kIncrement on a UInt4 vector. Because the multiplier is a constant, the compiler turns the lane-wise 32-bit multiply into shifts and adds, probably because plain SSE2 has no 32-bit lane multiply that keeps only the low half. Each lane's draws depend on the word before, so this step is the critical path of the whole loop. Lengthening it by several operations makes the loop slower by about that much.

I plan to write a small NextWords helper that uses SSE2's _mm_mul_epu32, the 32 x 32 -> 64-bit multiply. I call it once on the even lanes. I call it again on the odd lanes after shifting each 64-bit half right by 32. Then I take the low 32 bits of each product with shuffles and an unpacklo so the lanes come back in order, and I add the increment. The low 32 bits of the full product equal the product mod 2^32, so the result matches the scalar generator exactly. Casting kMultiplier to int for _mm_set1_epi32 only reinterprets the bits. I could keep the vector expression and hope the compiler picks pmulld, but that requires SSE4.1. Relying on the compiler is exactly what gives the slow chain here.

This needs emmintrin.h. It also ties this code to x86, so any non-x86 build still needs a look. A test should check NextWords against dsp::Random::Next for each lane on varied seeds, including 0, 0xFFFFFFFF and words with the high bit set. It should also confirm that RunRestNoiseLanes output is unchanged.